When the database connection breaks in the middle of a COPY import, the lines of the open chunk are sent again one INSERT at a time and then reported as rejected. They were never refused by the data, so the user gets a rejection file full of lines that only need sending again. Instead, the sender should stop when the connection is lost. It should report nothing for the uncommitted lines, keep the committed ones, and say from which line a resend over a new connection must start. When a COMMIT went out but its answer was lost, the caller must be able to find out whether it took effect.

Today CopySender treats every failure of the transaction the same way. A failed commit, a failed savepoint and a broken connection all set m_broken, and salvage() redoes the chunk's lines one INSERT each, each in its own transaction. The class comment still names "the connection" among those failures. With a dead connection those INSERTs can only fail, so every line of the chunk ends up in m_rejections with a message about the connection. The existing test, LinesOfAChunkCutOffByALostConnectionAreRejectedNotLost, pins exactly that: every line is in the table or reported, never both. That is the behaviour I want to replace.

A lost connection is not a verdict on the data. So I am adding an m_lost flag. Once it is set, takes() refuses further lines and finish() returns early, and the unsettled lines are neither committed nor reported. The caller needs four things to carry on over a new connection. connectionLost() says the sender stopped. When the sender fell back to row-by-row, it asks m_rowByRow rather than m_lost. firstUncommitted() names the line to resend from. inDoubt() and settleInDoubt() cover the hard case, and all of these become overrides on the RowSender interface, which has to grow them too.

The hard case is a COMMIT that reached the server but whose answer never came back. Whether the chunk is in is then unknown. Resending it could duplicate rows, and dropping it could lose them. A transaction that dies before its COMMIT went out simply rolled back, so only the window between sending COMMIT and reading its answer matters. I track that with m_commitInFlight. inDoubt() returns the transaction's id only in that window, so the caller can look it up on a new connection and call settleInDoubt(committed). unanswered() gives the bounds of that chunk until it is settled, so the right lines can be counted as accepted or resent.

Naming a transaction so it can be looked up later means the transaction handling has to own an identity. The code already has transactionPrefix(), rollBackAttempt(), m_inTransaction, m_dirty, m_rollBackFirst and m_chunkAge scattered through the sender. Adding an id and in-doubt state on top of that would make CopySender harder still to follow. So I am moving that state into a ChunkTransaction built from the connection. For the same reason the rejection list with its local flag and its serverRejections() count becomes PendingRejections, with add() and dropLocalFrom(). The adaptive piece limit, m_pieceLimit with its recent-lines averages and adjustPieceLimit(), becomes PieceSizer. PieceSizer is held in a std::optional and emplaced in the constructor once the options are clamped. These moves keep the header's job readable and give the new state one place to live.

Some edge cases need care. The connection can break while a COPY is streaming, while its end is awaited, or during COMMIT. Only the last one is in doubt. The lines waiting after m_sentEnd were never sent, so they belong to the resend too, and their local NUL rejections must not be reported twice when the caller resends from firstUncommitted(). Rejections of a chunk that never committed must stay unreported, since they are only reported once the chunk commits. In row-by-row mode the answers have to come from m_rowByRow.

For tests, I am renaming the old test to ALostConnectionLeavesTheUncommittedLinesUnreported. It should check that no line is reported for the cut chunk, that the earlier committed lines are in the table, and that firstUncommitted() points at the first missing line. A second test needs a TCP relay that cuts the first connection carrying a COMMIT right after forwarding it. There inDoubt() must be non-empty, the server has really committed, and after settleInDoubt(true) the accounting must show no line lost and none duplicated.